Several places build the same error by hand. They are the connect timeout, the refused connect, and the lost-session failures on commit and write. Each one makes the layer's own ProviderError with its SQLSTATE, puts it first, adds the driver's records after it, and wraps the list in a DbError. The copies can drift apart. I want one shared way to raise "the layer's error first, then the driver's", so that every such failure is ordered and tagged the same way.

Right now TimedOut builds a vector holding one ProviderError, with ProviderFailure, the timeout text, 0, LayerSource and "HYT00", then adds driverErrors after it. RefuseFailedConnect does the same with ProviderNotAccepted and "08004", and adds info's records only when the optional is set. In another file, InLayersWords, LostBeforeCommit and LostAfterCommit repeat the pattern, and SendWrite builds the "was lost" prefix itself. The fix is a DbError constructor that takes number, description, sqlState and the driver errors, and puts the layer record in front. That keeps the ordering in one place. A free helper in this file would only move the copy, not remove it. The connection code then shrinks to a single Lost(what, state, driverErrors).

In RefuseFailedConnect, an empty optional has to turn into an empty vector, so info.value_or(std::vector<ProviderError>{}) keeps the old behaviour of adding nothing. The timeout text, the seconds/second wording and the rounding in TimedOut stay exactly as they are. Tests should check four things: the first record is the layer's with the right SQLSTATE ("HYT00", "08004", "08S01", "08007"), the driver records follow in their original order, a refusal with no info gives exactly one record, and the lost-commit and lost-write descriptions still read the same as before.